Turning the stream transport off leaves open connections in limbo. A socket that is connecting or connected keeps its state, so a thread blocked in Recv or Send, or polling Ready, waits forever on a transport that no longer runs. Disabling should fail every live connection at once with a network-down error, while sockets that never reached a peer (new, bound, listening, closed) stay as they are. Also, on connections using the newer wire mode, reading data should promptly tell the sender that room has reopened, so transfers do not stall after the receive buffer fills.

Today SetEnabled only stores the flag. Nothing touches the sockets, so an established or half-connected socket stays in its state and any caller waiting on it gets no wakeup and no error. I want the transition from enabled to disabled to walk the socket map and call MarkClosed with platform::WSAENETDOWN on every socket whose state is not STREAM_NEW, STREAM_BOUND, STREAM_LISTENING or STREAM_CLOSED. Those four have no peer traffic to lose, and a listener should keep serving once the transport comes back. I only act when enabled is true and on is false, so turning it off twice, or turning it on, does nothing to the sockets. I still need to check that MarkClosed wakes blocked waiters and records the error that Recv and Send then return.

The second issue is in Recv. After copying data it re-runs MoveInOrder and sets ackDue only if nextExpected advanced. For extended connections the sender is limited by an edge this side announces, computed by ReceiveEdge from the free room for Recv, so a read that frees room without moving nextExpected still changes what the sender may send. I will also set ackDue when the connection is extended and ReceiveEdge minus announcedEdge, taken as a signed 32-bit difference so sequence wrap works, reaches kBurstPackets. Using that threshold rather than any change avoids an ack for every small read.

The local tuning constants (backlog bounds, tag handling aside) now come from the shared stream_tuning namespace, so I bring it in with a using-directive and drop the file-local kSmallestBacklog and kLargestBacklog. The old single kBacklogBytes no longer fits because the receive side now has a per-socket ReadyCapacity. Send's room calculation and Ready's writability check therefore use kSendBacklogBytes. The class header and the data and handshake files have to switch to the same namespace at the same time.

Tests should pin down several cases. Disabling with an established socket makes Recv and Send fail with WSAENETDOWN. A listening or bound socket survives the disable, and a second disable is harmless. On an extended connection whose ready buffer was full, reading enough to move the receive edge by at least kBurstPackets produces an ack, and a smaller read does not.